The progress strip says nothing until a programme is already playing. Before a first play it cannot give a posture's length at all, and during that play it often shows "— · — left" with boxes of equal width. Users want to see, while nothing plays, what the selected posture would play: how many segments or pictures, their total time, and boxes as wide as each part is long. The strip should also pick up part lengths that become known mid-play. Its "left" figure should stay consistent with the part the control is actually in, so a held video cannot make the time run down early.

Today refresh() writes text only when partCount() is above zero and the state is not Idle, and paintEvent() draws no boxes while Idle. Lengths come only through restart(), and the total is shown only when lengths_ has exactly partCount() entries. So on a first play, before anything has been measured, the strip falls back to "— · — left" and equal-width boxes. The "left" value is total minus elapsed_ms(), which is wall-clock time. While a video is held waiting for its narration, that clock keeps running past the end of the part. If a part begins earlier than the clock expected, the clock lags behind it.

I plan to keep a separate planned programme (planned_, planned_photo_, planned_shown_) rather than putting planned lengths into lengths_. restart() and on_state() treat lengths_ as belonging to the running programme and reset it, and mixing in a preview would blur that. show_planned() stores the parts and sets planned_shown_ only when the list is not empty and the control is Idle or Ended. Two helpers, shown_count() and shown_lengths(), then let part_rect() and paintEvent() draw either the planned or the running programme through one path. When planned, no box is current and none is done, so every box takes the to-come colour. paintEvent() no longer checks for Idle itself, because shown_count() returns 0 when Idle and nothing is planned.

For the text I add total_ms() and left_ms(), so refresh() and callers share one definition. total_ms() returns -1 when the shown lengths are missing or their count differs from shown_count(). left_ms() returns the whole total while planned and 0 once Ended. Otherwise it clamps the played time between the sum of the lengths before the current part and that sum plus the current part's length. This is done only when currentPart() falls within 1 to lengths_.size(). The clamp is the point: the remaining time then never drops below what the parts after the current one still hold, and never sits above the start of a part that has already begun. The planned text reads like "3 segments · 0:00 of 0:04 · 0:04 left", using "picture" for photo programmes and no plural "s" for a single part. I also pull the repeated summing loops into one sum() helper.

set_part_lengths() lets the window supply lengths once they are worked out mid-play, then refreshes. The window probably has to check that the count matches and that the strip has no lengths yet before calling it. Planned display must end as soon as a programme starts. So both restart() and the branch in on_state() that starts afresh from Idle or Ended clear planned_shown_. After an end the window may show the plan again, since show_planned() accepts Ended.

Elsewhere, the header needs the new declarations and a comment. The window needs to call show_planned() when the selection changes and on returning to Idle, and to source timelines from the course. Existing tests that expect "of — · — left" before a first play, or equal box widths on a first play, no longer hold. The monkey test's rule that the strip must be empty while Idle has to allow a planned display, and so must its part-text check when the state is Ended.

A test should check the planned text and proportional box widths before any play, that shows_planned() turns false once play starts, and that the total matches the sum of the part lengths. It should also show that left_ms() does not fall below the time still owed to a held part, and reaches 0 at the end.